Tests of the program under test can't reproduce how a launcher may start it: with extra descriptors left open from its parent, or with a lowered or raised descriptor limit. Problems that only appear under such an inherited state go unseen. Tests should be able to start the program with chosen descriptors held open and a chosen limit. Waits should allow for a heavily loaded machine rather than failing early.

Today startProgram takes argv, extra environment and an optional stdout descriptor, and hands them to the private spawn, which also takes an optional descriptor to keep. Nothing lets a test say what else the child inherits. In practice a launcher can leave descriptors 3 and up open, or set RLIMIT_NOFILE low or high. The panel's behaviour, for example with parallel clients, may depend on that. I'll describe the inherited state in a small struct, TInherited. Its heldOpenUpTo defaults to 2, meaning nothing beyond stdio. Its descriptorLimit defaults to 0, meaning the limit stays unchanged. I'll pass it as a defaulted trailing argument to startProgram and spawn, so existing callers stay untouched. A struct rather than more loose int parameters keeps the signatures readable and leaves room for growth. A limit of 0 can't be a real request, so it serves well as the "unchanged" marker.

spawn still needs the actual work in the child: open descriptors up to the bound and set both soft and hard limits before exec. startPanel and the fixture's start() must forward the struct, which the panel test already expects to do through startPanel(-1, inherited). I'm also adding sim_hangBoundMs, 60000 ms, as one shared bound for sim_waitUntil callers. It only ends a hung run, so a loaded machine doesn't flake. Tests should pin down that clients under a low limit and many held descriptors lose no request and read back what they set.